The Python bindings only let a chart be saved from a plain iterable of root nodes and loaded back as a flat list. The C++ side has a model object that owns a set of nodes and a change batch that groups edits, but Python scripts can use neither. Scripts need to build, query and edit a model directly: add and remove nodes, clear it, look a node up by name and optionally by class, check membership, iterate and count. They also need to group edits in a batch, ideally with a `with` block, and to save and load whole models.

Right now the module exposes `save`, which takes a `py::iterable`, turns it into roots with `Roots` and hands them to `IO::Save`. It also exposes `load`, which wraps every node from `IO::Load`. `Core::Model` and `Core::ChangeBatch` exist in C++ but have no Python face. So a script has to manage its own lists, and it has no way to group modifications the way C++ code can.

I'll bind `Core::Model` directly with pybind11. It gets `add`, `remove`, `clear`, `__len__`, `__iter__` and `__contains__`; `clear` and `__len__` bind straight to `Clear` and `Size`, and the rest are routed through the existing `NodeOf` and `WrapAll` helpers. `__contains__` has to check `py::isinstance` against `NodeBaseClass()` first. Otherwise `NodeOf` would probably throw on something that isn't a node, and Python expects `x in model` to return False there, not raise. `find` takes a name and an optional class. It walks the model, compares names through a small `NameOf` helper built on `NodeAccess::GetName`, and returns the first node whose name matches and that passes the class filter, or `None` if nothing does. I skip name mismatches before wrapping so that nodes are not wrapped for no reason.

`ChangeBatch` is harder because the C++ batch opens in its constructor. I want Python to behave the same way, so I hold it in a small `PyBatch` struct as `std::optional<Core::ChangeBatch>` built `std::in_place`. The optional probably matters because the batch may be neither copyable nor movable, and it leaves room to reset the batch later. `__enter__` returns self. `__exit__` commits only if the batch is still `Active()`, which makes an explicit `commit()` inside the block followed by exit harmless. It returns False so exceptions still propagate. I'm deliberately committing on exit even when an exception is in flight, which matches "commits on exit".

For saving, I'd rather not add a second function. `save` now accepts any object: if it's a `Core::Model` it goes to the model overload of `IO::Save`, otherwise to the old `Roots` path, so existing callers keep working. Loading gets a separate `load_model` that returns `IO::LoadModel`'s result. That presumably returns a `Core::Model` by value, which then needs to be movable for pybind11, so I should confirm that. Tests should cover: membership with a non-node returning False, `find` with and without a class filter and with a missing name, len and iteration after add and remove, a `with` block that commits, an explicit commit followed by exit, `active` before and after commit, and a model round trip through `save` and `load_model`, alongside the old list-based `save`.